Saving over a file that is a symbolic link is broken. The atomic save renames its temporary file over the link itself, which replaces the link instead of the file it points to. Saving through a link should update the linked file and leave the link in place. Only a regular file should ever be replaced. Error messages should still name the file the user asked for.

Today TAtomicFileStream keeps TargetName as its Target. CreateSibling builds the temporary name beside that same path, so Commit's rename replaces a link with a plain file. The zip writer already resolves links with its own LinkedFile helper. I plan to move that work into a shared SaveTargetOf in SaveTarget.h rather than copy it here. SaveTargetOf should also refuse anything that is not a regular file. Name trimming for NAME_MAX moves into TempNameFor as well. CreateSibling will resolve the target, create the temporary file in the target's folder, and return the resolved Target in TCreated so the constructor stores it.

The user still expects to see the name they typed. So the header gains a protected ShownName accessor, and the commit error uses it instead of Target, while the create error names Shown. While I'm at it, the tools and TApplication should call RemoveTempFilesOnSignal so that leftover temporary files get cleaned up. Tests should cover three cases. Saving through a link must rewrite the linked file, keep the link, and keep that file's permission bits. A dangling link needs a look. A loop of links or a device must fail with the shown name in the message.